A page picture written for Creator is all-or-nothing. It is stored as grey bytes only when the whole page has no colour. A page of black text with one coloured heading or a small logo therefore goes out as a full 32-bit file, four times the bytes of the grey page it nearly is. Every such page then costs that much more to write, read back and remove. Mostly grey pages with colour in a few rows should take little more space than a grey page. They must still read back as exactly the same 32-bit picture, and damaged files must still be refused.

Today the file has a 32-byte header and two layouts, told apart by the magic: "MDPAGE32" for 32-bit rows and "MDPAGE08" for grey bytes. The grey layout is probably only chosen when every pixel packs to grey through shared::packGreyPixels. A single coloured pixel forces the whole page into 32-bit rows. On a letter-sized page at 1275 pixels wide, that means megabytes of grey text stored as four bytes a pixel.

I plan to add a third layout with its own magic, "MDPAGEBD". After the header comes a table with one byte per band of 16 rows: 0 means grey, 1 means colour. Then come the bands in order, grey bands as their grey bytes and colour bands as their 32-bit rows, straight from the picture's scan lines. Colour bands next to each other merge into one iovec part, so the gathered write stays short. I am choosing row bands over a per-row flag because a 16-row band keeps the table tiny. Colour usually sits in runs of rows anyway, so little is lost. General compression would cost time on every page, where this costs one packing pass that the grey check already makes. The packed grey buffer lives in a thread_local so the next page does not fault in fresh memory.

Several edge cases need care. The last band is usually short: a 37-row page has bands of 16, 16 and 5 rows. When only one band exists and it has colour, the banded file would be the 32-bit file plus a table byte, so it should stay a plain 32-bit file. A page with no colour at all, down to 1x1, stays grey. The reader must widen grey bands back into RGB32 through the same conversion the host side uses. So I am moving the widening loop out of greyRowToRgb32 into shared::widenGreyPixels, next to packGreyPixels. The reader must also refuse files that do not add up: a table byte other than 0 or 1, a file one byte short or one byte long, or a table whose bands claim fewer bytes than the file holds. The header comment of the reading side should mention that a banded file is widened. The converter seeds should gain a small banded picture, 3x40 with colour in the second of three bands.

For tests, each case should save the picture, load it back, and assert RGB32 format and pixel equality. Each should also check whether the file is smaller than 32 plus the picture's sizeInBytes. The cases are colour in a band's last row, a band's first row, row 0, the short last band, a single coloured band (not smaller), and a 1x1 page. For refusal, a 40x20 page with colour at row 18 gives two bands, so its exact size is 32 + 2 + 40·16 + 40·4·4. Truncating it, appending a byte, setting the second table byte to 2, or setting it to 0 should each be refused. The untouched file should still be accepted.